Record lists can be grown past what the codec reads back from an image. Encoding cuts a list at its area's room, but decoding stops at a different maximum, so items a user added can silently vanish after save and reload. Adding an item should be refused once a list reaches its kind's record limit, so everything a list holds survives an encode/decode round trip.

Right now appendNew always appends and returns a reference. append takes any unique_ptr, and the mutable items() accessor hands out the raw vector, so nothing stops a list from outgrowing its area. The codec then disagrees with itself. EncodeArea clamps to area.capacity, DecodeArea reads up to area.maxDecoded, and LinkPersonalities uses the capacity too. Whatever lies between those two bounds is written but never read back. I want one bound per kind, taken from MostRecords(Item::kKind) as kMost. The list enforces it, and encode, decode and linking all use it. That beats clamping only in the codec, because the user never sees an item that will later disappear.

appendNew returns nullptr when the list is full, and a new full() method reports that. I drop append and the mutable items() so there is no way around the limit. RecordItem has to expose kKind, and DecodeArea loops until full(). Callers that relied on a reference from appendNew need updating. A test should fill each list to its limit and check that one more add is refused. After a round trip through the image every item should come back, and the marker of the first slot past the limit should still be erased.